We want a pre-flight check that reports problems in the old tables before a conversion runs. It has to judge each value exactly as the destination database would receive it, upper-cased or turned into a true flag. Today that per-value transform is private to the converter source, so nothing else can reuse it.

In this file, written_text sits in the anonymous namespace. It turns a value read from the old table into the text the destination gets. Write::AsRead passes the value through, Write::Upper upper-cases it with platform::upper, and Write::TrueFlag gives "1" when the upper-cased value is "TRUE" and "0" otherwise. The new check code needs the same mapping, because key clashes, empty keys, lengths and Windows-1252 forms all depend on the written text and not the raw value. Copying the switch into the checker would let the two drift apart, and the check would then pass data that the real run rejects.

So I move the function, unchanged, out of the anonymous namespace and declare it in the header next to RunError, together with rule_for_item, which is presumably defined elsewhere in this file. Because the name now has external linkage, I still need to confirm nothing else already defines a written_text in the same namespace. A test should pin each Write case: "true", "True" and "TRUE" give "1", any other value gives "0", and Upper upper-cases the text.